The simulated server does not remember which byte ranges each client asked for with a file request, so a scenario test cannot check whether a restarted client re-requests only the missing part of a download. Tests need this per-client history. It should also survive the client's restarts.

PeerGetFile handles a client's file request. It looks up the diff and its master, rejects a negative offset or length with VESK2_ERROR, and then works out the end of the range. It already keeps asked_log_ for what the server asked of each client. Nothing records what each client itself requested. The killed-client scenario needs that to tell "B asked once, then stalled" apart from "B asked again after its restart". So I append "<diff id>:<offset>:<len>" to a requested_log_ entry keyed by s.client.name. I do it after the validation checks, so only requests the server accepts are logged. I key it by client name, not by session, so the entries stay across reconnects.

I store the offset and length exactly as the client sent them. I do not use the clamped end, because the test compares the first entry with "id:0:size". The record needs a member declared next to asked_log_ and a "requested <client>" control verb that lists the entries after the word "requested". A unit test should pin "requested pc1" to the one full range it asked for, and "requested pc2" to a bare "requested".